The tetrahedron element's header says what its strain, stress and material fields are, but not in what units or with what sign conventions. Someone tuning the material or the fracture threshold cannot tell whether plasticCreep is per step or per second, which way tension points, or how the nodal forces relate to the plastic strain. The header should state these conventions plainly, so that parameters and thresholds can be chosen with confidence and match what the mesh and scene assume.

Today the element's comments give the vertex order and the row order of B, E and plasticStrain, and say that positions come in as an array indexed by verts. The Material fields carry only short notes. plasticYield and plasticMax are compared against strain magnitudes. plasticCreep is called a "rate per unit time" with no unit named. youngsModulus and poissonRatio are named and nothing more. Nothing says that the elastic strain is B applied to the rotated-back displacement minus plasticStrain, that tension is positive, or which stress the fracture test looks at. The mesh and scene headers are getting matching notes on seconds, y up, the mass and the floor, and this element is where the stress and strain side belongs.

I'll add a short block after the existing layout notes. Positions are in world units, y up, and strain is dimensionless. Elastic strain is B(Rt x − x0) − plasticStrain. plasticStrain shifts the rest shape. Stress is E times strain with tension positive. The fracture test takes the largest principal stress of the total strain and compares it with the mesh threshold. Nodal forces are −K(Rt x − x0) + P plasticStrain, which equals −volume Bᵀ times the elastic stress, and the step rotates them into the current frame. I also need to annotate each Material field, including that poissonRatio stays below 0.5. I need to check that these formulas match the implementation, especially the sign on P and that fracture really uses total strain, so the comment doesn't misstate the code. Nothing changes behaviour, so there is nothing new to test beyond building.